The scan tests have two gaps. The vector-width test skips quietly whenever the requested width is not in use, so a machine that supports SSE2 or AVX2 but never selects it still passes. The cancel test only covers an opening with its quote, even though the scan finds an unquoted opening like href= another way. Both gaps should fail loudly when something is wrong.

Right now sameAsPositionByPosition asks scan::UseVectorWidthForTesting for vectorBits, and if the return value differs it calls QSKIP. A skip can't tell "this processor lacks the width" apart from "the selection is broken," so a regression that always falls back to scalar code goes unnoticed. On x86-64 with GCC-style builtins I know more than that. SSE2 is always there, so any width below 256 must be honoured. 256 must be honoured whenever __builtin_cpu_supports("avx2") says so. In those cases I QCOMPARE the width in use with vectorBits and keep the QSKIP only for the genuinely absent case. The result goes in a local first so the call runs once. The existing scope guard still restores 256.

In cancel, the quoted opening already shows that a poll returning true after the first call ends the scan early with Cancelled and a partial link count. The unquoted opening takes a different search path, so that path may not check the cancel callback at all. I reset polls, run the same page with u"href=", and expect Cancelled with more than zero and fewer than 40000 links, matching the bounds used for the quoted case.